Every singleton in the control framework repeats the same boilerplate. Each one declares its own GetInstance and FreeInstance, keeps a raw static instance pointer, and carries the same comment about not using a unique pointer. The firmware manager for the Quenta controller is one of these. We want it to use the shared singleton mechanism, like the other managers, so that instance lifetime is handled in one place and stays consistent.

Today QuentaControllerFirmwareManager declares its own static GetInstance and FreeInstance. It also holds a raw static m_pSingleton, which is created on first use and deleted in FreeInstance. It is deliberately not a unique pointer, so that it is never destroyed at exit while other static destructors may still reach it. The same pattern appears in OcfHostInterface, OcaSecurityManager, OcaNetworkManager, OcaDeviceManager and OcaSubscriptionManager, and all of them are moving to a common Singleton template. I'll have the class also derive from Singleton<QuentaControllerFirmwareManager>, include the utility header, and drop the hand-written accessors and pointer. The constructor and destructor stay private and the copy operations stay deleted. A friend declaration lets the template construct and destroy the instance. I assume the template keeps the same no-destruction-at-exit behaviour, and I should confirm that in its header.

The matching source file still defines GetInstance, FreeInstance and m_pSingleton. Those definitions have to go or the build breaks. Callers keep using QuentaControllerFirmwareManager::GetInstance() and FreeInstance(), so they should need no edits, but that is worth a check. A test should confirm that GetInstance returns the same object on repeated calls, and that after FreeInstance a new call gives a usable instance. The class should still report no components and refuse every update step.